The program never shows toast notifications. Buddies sign on and off and new IMs arrive without any pop-up, even when the NOTIFY settings ask for them. The program should raise toasts for these events as the user's settings say. It should close any open toasts when the app lock engages, and it should tear them down cleanly at exit, even when one has hung.

CProgram::Start builds each feature in order: sounds first, then conversation features, the lock and window registration. Stop undoes each piece under its setUp_ flag. Nothing creates a notifications manager, so the toast code never hears of connections or messages. I'll create the CNotificationsManager from app.ini right after sounds. I give it appLock_, aim its link target at the tray icon's window, and load its settings. Then I subscribe it to connections, which covers buddies coming and going. I also pass it to SetConversationNotices so chat windows report received messages. When DisableAll is set, the manager makes no window and the observers simply hear nothing. That means I wire them up unconditionally and skip a branch here.

Locking should hide toasts too. appLock_ gets the new SetOnLocked hook, which runs only when the lock actually engages. The AppLock tests pin down that it does not fire without a password, and that it fires once and not again on a repeat Lock. In Stop, under setUp_.notifications, I clear the conversation notices, unsubscribe, and drop the hook before calling Shutdown. That way no callback reaches a dying manager. Shutdown runs before the lock's windows close, and it should take a second at most even with one toast hung. The live test checks that only a message to a conversation not in front raises a toast.